Store All, Refresh and Save All in the memory manager run behind a progress window that has no Cancel button. Once one of them starts, the user can only wait it out, even when they picked the wrong action or the unit is slow to send its list. I want these operations to be cancellable from the progress window. Cancelling must never leave a memory half-written on the unit. Afterwards the user should be told exactly what happened: which memories reached the unit whole, or that the list and the bank file were left as they were.

Today, refresh, saveAll and KeepUnitMemories all go through RunRefresh. RunRefresh calls RunDeviceTask with RefreshMemories. storeAll calls RunDeviceTask with StoreAllMemories. RunDeviceTask's window has no cancel button, because the device's pacing must run to its end. StoreAllMemories attaches a StoreAllReporter that counts images through `sent` and notes the one in hand. When SendMEMStoreAll fails, it assumes the image in hand did not arrive whole. It reports `sent - 1` as stored and that memory as lost_at.

The task layer now offers RunCancellableDeviceTask, with a `stopping` label and DeviceTaskProgress::CancelRequested. The library exposes SetMemCancelCheck, which the Store All and list loops probably poll at their safe points. Store All's safe point is between images, so a cancelled run never cuts an image short. I will wrap the check in a small RAII object, StopWhenCancelled. It installs a callback that reads CancelRequested, latches a `stopped_` flag, and clears the hook in its destructor. That way an exception or early return cannot leave a dangling context pointer, and the object can say afterwards whether the stop came from the user. I latch the flag instead of reading CancelRequested again at the end. A Cancel pressed after the last safe point would otherwise be counted as a cancel when the library had actually finished or failed on its own. This runs on the device thread only, as the operation it watches does, so the flag needs no lock.

Counting alone will not give a good cancel message. "8 of 20 stored" is vague when the user wants to know which memories are now on the unit. So the reporter keeps `begun`, the memories in the order they went out, and Report takes its step from the size of that vector. The outcome depends on how the run ended. On a plain failure the last one begun is dropped, as before. On a cancel everything begun counts as whole. In both cases memory 0, the working program, is removed, because it is not a memory. lost_at is -1 on success, on cancel, or when nothing began. StoreAllOutcome gains `cancelled` and `stored_memories`, and storeAll words the message with linktext::StoreAllCancelledText rather than the "stopped" text with WhyOperationStopped. A cancel is not a link fault, so it should not be explained as one.

Refresh needs the same handling. RefreshMemories and RunRefresh take an optional `bool* cancelled`. refresh then says that the list shows what it held before and that the unit may keep sending for a few seconds. saveAll must write no bank file and say so. KeepUnitMemories becomes bool. A cancel during the copy read aborts Store All before anything is sent, because the user pressed Cancel on a step of Store All itself. Carrying on without a copy would go against that. A failed read still carries on without a copy, as it does today.

I also give each task its own stopping text. For Store All it explains that the memory going out now is stored whole first, since the wait after Cancel can be visible.

Tests should drive a simulated unit and hold the device thread at a chosen message until Cancel is clicked. They should pin down several things. Cancelling at memory N's image stops before the next image, and the outcome lists exactly the memories begun, with no lost_at. The stopping label shows up. A cancelled refresh keeps the old table. A cancelled Save All writes no file. A cancel during the copy read sends no image or system block.